The table reset between hands currently reaches into state that belongs to the hand. It renews the hand's lifetime and empties what each position shows, plus the prior and former shown tables, the wild-card frames, the bombs' count and the base score. It also closes the play windows and clears the hero totals. All of this runs through hooks or direct writes.

The table's part should write only table state, and the hand should reset its own. The session should still run both as one reset. This matters for ownership: each subsystem can then be reasoned about and tested alone. The hooks that existed only so the table could reach the hand's windows should go away.

Today `ResetTableView` in the table subsystem does everything in one place. It calls `c.hand.Life.Renew()` and zeroes `TableShown`, `PriorShown`, `FormerShown`, `WildFrames`, `BombList[0]` and `BaseScore`. It also calls `c.hooks.closePlayWindows()` and, when `GameCount == 0`, `c.hooks.clearHeroTotals()`. Those two hooks exist only because the table cannot call into the hand directly. The cause is ownership: the hand's lifetime and display tables are written from the table's code.

I'll split the work. The table keeps its drawing, card view and flags under `table::ResetTable`. A new `hand::ResetHand` renews the lifetime, empties the hand's tables, resets the bomb count and base score, calls `ClosePlayWindows` and, while no game has been counted, `ClearHeroTotals`. The session owns the combined `view::ResetTableView`, running the table's share first and then the hand's. The session already sits above both and is the natural place to order them.

An alternative is to have the table call the hand directly. That keeps the dependency pointing the wrong way, and I reject it.

With both hooks gone, the hooks struct drops from eighteen to seventeen, so the static_assert and the hook-wiring test must change. That test should now drive `resetTableView` and check both shares:
- an `Operation` control is hidden;
- `TableShown` and `BaseScore` are zeroed;
- the hero caption is cleared;
- `ChuPai` is hidden.

Callers such as the hand-wait tests must switch to the session's function. The lifetime renewal now happens in the hand's share, which still runs inside the combined reset, so a wait ending on a reset should behave as before.

The new table test should pin down two things. First, after a played hand with a hero caption set and `GameCount` at 0, `ResetTable` hides table cards and zeroes `NextShownSlot` and `RaisedCount`. It must leave every hand count and the caption untouched. Second, `ResetHand` then empties both shown tables, the wild frames, `BombList[0]`, the base score and the caption. `BombList[1]` stays at 11, because the list is emptied only through its count.